The simulated interface board never passes a PGM line on to the chip, and it always brings VDD up before VPP. Because of that, low-voltage programming cannot be exercised, and neither can VPP-before-VDD entry, which chips on the internal oscillator with MCLR as an input need. Both entry paths should work in simulation.

The board model's comment documents how each board line maps onto a chip pin: data out onto RB7, VDD, connect, and so on. PGM has no mapping. The chip side now has an UpdatePgm input, along with low-voltage entry and a refusal when VPP arrives after the chip has been running. So the board has to put its PGM line on RB3 (RB4 on the 62xA). I'll state that PGM reads low while the chip is unpowered or let go, the same way MCLR and RB6 are already treated while it is unpowered.

StartMclrEdge currently assumes MCLR begins its rise when the edge starts. In a VPP-before-VDD sequence, VPP is already at its level on MCLR when VDD switches on. Rather than adding a separate entry point, I'll give StartMclrEdge a defaulted vppAlreadyRisen flag so the existing callers stay as they are. Tests should check two things. First, VPP then VDD enters programming without a rising-VPP delay. Second, PGM high followed by MCLR rising to VDD produces LowVoltageMode. The PGM level during power-off also needs a test.